A few file helpers still use PascalCase names: TimeStampedFileName, FreeFileName and IsFileChangedSince. Every other function in the namespace, such as timesDiffer, fileModificationTime and splitExtension, uses camelCase. Callers should be able to rely on one naming style, so these helpers should be renamed to match without any change in behaviour.

The two TimeStampedFileName overloads work as follows. The one-argument form passes nowLocal() to the two-argument form. The two-argument form splits off the extension, appends "_" to the stem unless it already ends with one, and then adds the "yyyymmdd_hhnnss_zzz" stamp before the extension. FreeFileName returns the path unchanged when nothing exists there, and otherwise looks for a numbered variant. None of that logic needs to change. The only problem is that these names break the lowercase-first convention that the rest of the namespace follows, for example somethingExists and timesDiffer.

I will rename only the identifiers and leave the bodies alone. The inner call inside the one-argument overload must be updated as well, or it will point at a name that no longer exists. IsFileChangedSince also needs its declaration and its definition renamed together. The callers I know about, such as takeCrashReport, have to be updated too. I should probably search the whole project for any other callers. The existing tests should switch to the new names but keep the same expected strings, so they still confirm the timestamp format, that no double underscore appears, and that free names are numbered with five digits.